When a category in the tree is dragged onto itself or onto one of its own subcategories, the drop is silently turned away. The model already has a refusal message for this case, but the user never sees it. The user should get the reason, and the tree should stay unchanged.

Today TTreeView leaves drag and drop entirely to QTreeView. When the view is both the source and the destination, Qt rejects a drop whose target is one of the dragged rows or lies in their branch. It does this in the view's own drag-move and drop handling, before the model's canDropMimeData or dropMimeData is ever called. So the model's message, "不能把分类 [甲] 移到它自己或它的下级分类之下!", never appears. The existing test even records this as an expected failure.

I won't relax the model. Instead, I'll override dragMoveEvent and dropEvent. A helper finds the case where the drag comes from this view, the row under the pointer or one of its ancestors is among the selected indexes, and the model's canDropMimeData accepts a move onto that row. In that case I accept the move and call dropMimeData myself, so the model can refuse it and say why.

After that, I set the drop action to IgnoreAction so the view does not remove the source rows after the drag. I also have to stop auto-scroll, reset the view state and repaint, which the base class would otherwise do.

Any other drop goes to QTreeView unchanged. The helper needs QDropEvent.

The test should check three things: exactly one prompt with that text appears, both group values stay the same, and 甲一 still sits under 甲.